A query's rows can only be shown in the order its statement returns them. Re-sorting them by one or more fields means rewriting and re-running the statement. There is also no way to add a column whose values the program computes per row, and no way to return to the same record after the rows shown change. Wanted: client-side ordering by a list of fields (an empty list keeps the statement's order), program-computed fields, and a way to remember and return to a record.

Today the query keeps m_visible, the result rows that pass the filter, in result order, and m_current indexes into it. Every declared field is bound to the first result column of its name, and a missing column makes opening fail. So order is fixed by the SQL, a computed column cannot be declared, and a record number stops meaning the same row once a filter or order changes. Re-running the statement with an ORDER BY would cost a round trip, and it would probably lose pending changes held in m_changes. I would rather keep the result and sort it locally.

I'll add a second vector, m_ordered, holding the permutation of result rows in display order. The filter then runs over that instead of counting up from zero, and with no filter m_visible simply equals m_ordered. The names string splits on ';', with empty parts skipped and each name trimmed. An empty list gives the identity order. Changing it while open requires browse mode, rebuilds both vectors and shows from the first row. open has to build m_ordered before filtering, and close has to clear it.

A calculated field is declared like any other but flagged, so bindFields skips it. Its values need per-row storage, set through setCalculatedValue, and the row must be translated from record number to result row. A bookmark is the result row index, which stays stable across reorders. Returning to it fails, returning false, when it is negative or filtered out.

Tests should pin down a two-key order with ties and reverting to statement order. They should check that a bookmark survives a reorder and fails when the row is filtered out, and that a calculated field does not make opening fail.